The program's entry point only opens an empty, titled main window. It has to run the real catalog startup instead. That means handing off to a newer copy when one is present and stopping quietly when there is no catalog to show. An error during window creation or later must be shown to the user instead of crashing silently.

Right now main builds a plain QApplication and an untitled-content QMainWindow with a hard-coded title and size, shows it, and enters the event loop. None of the startup logic is reached from here: finding a newer copy, loading the catalog, creating the real windows. So I'm replacing it with a FerrowApplication and a CatalogProgram built from StartupEnvironment::current(). I'm relying on the program's start() to return false when a newer copy took over or there's no catalog. In that case main exits with 0 because nothing went wrong.

Errors need two different treatments. If something throws while the windows are being created, there's no window to fall back to. runGuarded should report the error, and main returns 1. For the event loop itself I also use runGuarded. I keep whatever exec returned, and if exec never gets to assign, 0 stays. Tests of the startup sequence should check that a newer copy reached through a linked folder still counts as running normally, with no second program started.